The TLS validity gauge, with one series per file ("certificate" and "client_crl"), can be scraped at zero. That reads as a deadline at the epoch and could set off expiry alerts. It happens when a series is first made, and on every update where a file has no date, because the series briefly exists before it is removed. Updates may also run at the same time, for example during a reload. Each series should appear only with its real value and be absent when there is no date.

Today `TlsValidUntil` walks the two files and, for each one, calls `tlsValidUntil.Add({{"file", file}})` to get the gauge. A series that does not exist yet is made at zero. Then it either calls `Set` with the end time in seconds or, when the time is the default `Time()`, calls `Remove` on that gauge. So the no-date path creates a zero series just to delete it, and the first `Set` comes only after a zero value is already visible. Nothing orders two calls either. One caller could remove a series while another still holds its reference from `Add` and calls `Set` on it.

I will keep the gauge pointer for each file in `State`, null while the series does not exist. All changes happen under a mutex held for the whole update. When a file has no date, I remove the series only if one exists and clear the pointer, so `Add` is never called on that path. When there is a date, I create the series with its value in the `Add` call, so its first visible value is the real one. I still call `Set` after that, because `Add` on an existing series probably returns it without touching the value. A tuple with a `Gauge**` lets one loop handle both slots and keeps the two files from drifting apart.

Edge cases: an end at `time_point::max`, which the new `TimeOf` clamps to, still converts through `to_time_t`. A file can go from dated to undated and back. Tests should check that an undated file never leaves a series behind and that a series, once made, never shows zero.